Tracks whose position or scale is absurdly large (say an x of 1e30) still count as drawable today, because only NaN and infinity are ruled out. Far outside any picture, they can throw off drawing and the bounds of a picture. Only the renderer does this check, so nothing can say why a track was left out. Finding the clips a file marks also needs the whole animation model to be built first, which the command-line description of files wants to avoid. Wanted: one shared rule for which track states can be placed, a readable reason when a state can't be, and clip detection that works frame by frame.

Right now the renderer has its own `finite()` check, which rejects a NaN or infinite x, y, kx, ky, sx or sy and nothing else. `marksClip` takes a whole `ReanimTrack`. The clip range comes from `clipOf` over an `EvaluatedTrack`, which is a private helper, and `nextState` is private too. So anything that walks a file's body without building `EvaluatedAnimation` cannot learn its clips or its carried-forward states.

I'll move the placement rule into the core as `TrackState::placeable()`. Each of x, y, kx, ky, sx and sy must be finite, and x, y, sx and sy must also lie within 2^24, since past that a float can't tell neighbouring units apart. kx and ky only need to be finite, because they are angles and size doesn't matter for them. The limit is inclusive, and negative values are checked by magnitude. `unplaceableValue` walks the same field table in the order x, y, kx, ky, sx, sy, names the first field that fails, and prints its value with "%.9g". Keeping a single table means the check and the message can't drift apart. The renderer's `drawn` then becomes `shown() && placeable()`.

For clips, a small streaming `ClipFinder` is a better fit than rebuilding tracks. It is told each frame's f and image name. It stops marking as soon as any frame names an image. It carries f forward, probably treating an unset f as the previous one, and it records the first and last shown frames in int64 before clamping them to int. It holds the name as a view, so the caller must keep the name alive. `evaluate` should use it too, so both paths agree.

Tests should pin down exactly 16777216 passing and just beyond it failing, the messages for NaN and for 1e+30, and a track with a name starting with "anim_" but an image giving no clip. A clip track that never shows should also give nothing, and a clip's range should follow carried-forward f values.